The deterministic scan needs each rule's kept spans, but the e-mail/PEC detector only hands back fully built entities. That forces an extra pass over the address matcher and costs per-entity ids and placeholders that the pool discards. The scan should get the e-mail and PEC spans cheaply, from a single matcher pass.

Today this file runs the address matcher inside `trova`, once per flag value, keeping either the PEC addresses or the others, and builds entities with the file-local `MARCATURA_EMAIL` and `MARCATURA_PEC`. The new `Deterministiche` constructor wants plain spans per rule, in rule order, as the phone and CAP files now provide through `telefoni_tenuti` and `cap_tenuti`. I could call `trova` twice and strip the entities down, but that runs the matcher twice and builds ids only to throw them away. Instead I add `indirizzi_tenuti`, which walks `email::corrispondenze` once over the validated bytes. It sends each match to `pec` or `email` by `is_pec_ascii` on the matched substring, so the split follows the same predicate as before, and every match is ASCII. Both vectors come back in match order.

The marking constants move to the shared header next to the others, so that the `marcatura(Regola)` lookup can reach them. The local copies must go to avoid a clash. The declaration of `indirizzi_tenuti` still needs adding to this detector's header. A test should check that, on mixed text, the two lists match the spans of the entities the e-mail and PEC detectors produce, with no address in both lists.